On Windows, colour escape sequences written to standard error show up as raw text unless the console has been told to interpret them. We want colour on stderr when it is a terminal that can display it, and plain output otherwise, including on pre-Windows 10 consoles.

Right now the platform layer for the console only handles console control events through deliver_console_event and the stop hooks. Nothing prepares the console that standard error writes to for escape sequences. So on Windows, callers cannot tell whether emitting colour will render or will leave garbage in the output. I am adding one query to the platform layer that both prepares the console and answers the question. On Windows it fetches the stderr handle with GetStdHandle and reads its mode with GetConsoleMode. It then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if that flag is not already set.

The edge cases all need to answer false. These are a null or invalid handle, a handle that is redirected to a file or pipe (where GetConsoleMode fails), and an older console that rejects the flag in SetConsoleMode. If the flag is already set, I return true without writing the mode again. Callers that currently emit colour unconditionally probably need to check this answer. Any other platform's implementation still needs a look so it fulfils the same contract. A test should pin down that redirected stderr yields false.